Today `SettingsStore` itself records, reads and clears the pending-restore marker. That marker protects SETTINGS.TXT while an old unit runs new firmware on factory settings. The pending-restore bookkeeping should be its own concern, apart from the general store, and the restore flow should report failures from that place.

Right now `record_restore_pending` calls `store.mark_restore_pending()`, and `restore_old_unit` calls `store.clear_restore_pending()`. Each reports `store.failure_reason()` when the call does not return `StoreResult::ok`. The marker logic is therefore mixed into the store along with its own failure text. Capture saving also reads `store.pending_restore()` to decide whether it may replace the settings file. I am moving this into a small `PendingRecord` built over the store, with `mark()`, `clear()`, `state()` and its own `failure_reason()`. That way the record's errors are not mixed with other store errors. Each caller makes a short-lived record, because the record holds nothing beyond the store reference and the message. In `restore_old_unit` I use an if-with-initializer so the record stays scoped to that check.

The report texts stay the same, including the "keep a copy of" advice built from `SETTINGS_FILE_NAME`. That constant leaves query_table.h, so I have to check which header now provides it, probably pending_record.h. The existing test should still pin down the same behaviour through the record:
- the state is none at first and pending after a mark, with the serial and a 19-character timestamp;
- a second mark keeps the existing record;
- clear returns the state to none;
- the state reads none once SETTINGS.TXT is gone.